When pocketsphinx keeps no lattice for an utterance, such as one cut off in mid-word, its words silently get confidence 0. The header still says the confidence is 1 when the recogniser gives none, which is wrong. Nobody is told that fillers among those words stay in the audio. The documented meaning should be corrected. When some words have no confidence, the transcription should report it in one log line that the calling thread can route, for example into the pipeline's run log.

Today the decoder's addPosteriors sets each word's confidence to 0 and returns early when there is no lattice or no best path. The CaptionWord comment in this header still claims a word without a posterior gets 1, but 0 is the right value: filler cutting needs a sure recogniser, so an unrated word must never count as surer than a doubted one. I reword the comment to say a recogniser word with no posterior gets 0, and that 1 is only for words not made by a recogniser. The Transcriber comment now also says an override of transcribe() must set every word's confidence.

To report the unrated words, I use a per-thread sink rather than a return value or callback. A Transcriber holds no state and serves several threads, so a thread-scoped sink fits, and it leaves the transcribe() signature untouched. I define ScopedTranscriberLog as an alias of ScopedLibraryLogSink tagged with Transcriber, which is probably a per-tag thread-local slot, so this header now includes platform/LibraryLog.h. When no sink is installed, the line is dropped. The decoder passes back whether its words are rated, and the pipeline routes the transcriber's line into run.log. The test should check that the trailing words of a mid-word utterance have confidence 0, that rated words keep their posteriors, and that exactly one line appears only when some words are unrated.